Examinee particulars (name, age, sex, group) are stored in the clear even when an examinee database has a password. The password only gates the chooser. We want a password-protected database to keep that data encrypted at rest, and a database without a password to stay in the clear. This needs a new version of the shell database schema. The tests that pin the shell tables' columns, and where new module sections land, must describe the new layout so regressions in column order or in the module column list show up.

The data module tests currently expect "DB" to hold exactly ID_DB, NAME and PASSWORD. They expect "USER" to hold the six fixed columns ID_USER, ID_DBUSER, FIO, AGE, SEX and GROUP, followed directly by one date column per module section. The schema is at version 1, and the migration creates those three tables unconditionally. With encryption at rest, kSchemaVersion becomes 2. "DB" gains KEYRECORD and CONVERSION, and "USER" gains a DATA_KEY column holding each examinee's wrapped data key. The migration lambda now branches on `from`, so version 1 still runs only for a fresh or older file.

The tricky part is where DATA_KEY ends up. In a brand-new file both versions run before the module date columns are added, so DATA_KEY sits seventh and the module columns follow it. A file made under version 1 already has its module columns, so the new column is probably appended after them. I won't try to make the order uniform. Rebuilding "USER" to move a column would be heavy, and the rest of the code can cope. The header comment says the position depends on the schema version. The reader of shell examinees no longer takes the seventh column blindly as the first date: it scans from index 6 and skips DATA_KEY. So I'm leaving the order as it falls and making the tests state it for a new file. A comment in the first test explains why DATA_KEY precedes QUINDAR.

The edits follow from that. The first test's "DB" list gains KEYRECORD and CONVERSION, and its "USER" list gains DATA_KEY between GROUP and the module columns. The test that adds a section expects NEWTEST after DATA_KEY and QUINDAR, and still checks that the new column is empty. The test for invalid section names expects GOOD_2 after DATA_KEY. Two unchanged assertions matter here. `userColumns()` must still contain QUINDAR, and its last entry must still be "Good_2". Together they pin only that DATA_KEY is not the last entry of the module column list, even though it sits in the same table.

One edge case these tests don't reach is a version-1 file migrating to version 2, where DATA_KEY ends up after the module dates. Whether a test covers that reopening, and the date-column lookup against both layouts, still needs a look. Server databases store AGE as TEXT, and that is outside these tests too.